voltaro-sheet reads only one .cir file per run, and it cannot read a circuit from standard input. It should take several files, with "-" standing for standard input. A usage error also prints the whole usage text, which buries the message. It should print a short pointer to --help instead.

Today SheetOptions holds a single QString file, left empty when a built-in lesson or worksheet is chosen. The KeyFormat enum lives in this header, and sheet_run's fail() writes the full usageText() after any usage error. I am turning the field into a QStringList of files, where "-" means standard input and an empty list means a built-in. The parser and the run loop then have to open every input. The first input that cannot be opened should report its failure and status.

Writing the key moves into a key_writer module that works on std::string. KeyFormat moves there with it, so this header includes key_writer.h and no longer defines the enum. For the usage error I add a kTryHelp line here so that fail() can print it, and I reword usageText()'s comment to match. Tests should cover: several files; "-" given once; a built-in with no files; and a usage error that prints its message followed by only the try-help line.